The command-line tools split the path argument only at a backslash. A forward slash therefore stays part of the name, so "models/fwd.obj" leaves outputs and material files in the wrong place. A leading "\" makes the tool try chdir(''). Either separator should end the directory part, a leading separator should mean the root, and a Windows drive prefix should be respected.

Right now the importer, the archive unpacker and one more tool each call strrchr on the path argument with '\\' and split there. One of them even writes a NUL into argv. A forward slash is never seen as a separator, so the file name keeps the "models/" prefix and the outputs land in mixed places. "\car.obj" produces an empty directory, and chdir('') fails. Patching each strrchr call site to check both separators would copy the root and drive cases three times. I'd rather add one helper, plat_file_part, that finds where the file name begins: after the last '/' or '\', and on Windows also after a "Q:" drive. On top of it, directory_part returns everything before that point, trims the trailing separator unless it is the first character or comes after a drive colon, and returns empty when there is no directory. The callers then chdir only when that result is non-empty.

A unit test should cover each separator used alone and both mixed, the root "\" and "/", "a//b" (the result keeps "a/"), and "Q:c.obj" and "Q:\r.qz" on Windows. On POSIX "Q:c.obj" is a plain file name. The existing tool tests also need updating. The forward-slash import now reads its library and writes every output inside models. The unpack test that expected cutting at "old.dir"'s dot now expects extraction into "old.dir/archive.0". The leading-root import case now reports the root as the working dir.